The embedded report browser can show pages from the application server, but its requests to that server carry no session token, so those pages cannot know the user's session. Requests to the server's origin should carry the token. Requests to any other origin must never carry it.

Today TWebBrowserFrame keeps a shared TOrigins under a mutex, because the engine's thread reads it. It hands the web view a filter that only allows or blocks URLs. Nothing adds headers to a request. So pages from our own server arrive without the session, and there is no hook at all to supply it. I want a per-origin header set, held next to the allowed list in TOrigins and guarded by the same lock. It is exposed as SetOriginHeaders on the frame, and each call replaces what was set before. The web view interface gets a header source next to its filter. The interceptor consults it only after a request passes the filter, so blocked requests never get headers.

I could stamp headers onto every request, but that would send the token to every origin. So the frame's source returns the headers only when SameOrigin(url, HeaderOrigin) holds, and otherwise returns an empty list. An unset origin should match nothing, though SameOrigin's handling of an empty QUrl still needs a look. Tests should check three things: headers reach the configured origin, they are absent for other origins and for blocked requests, and replacing the origin drops the old headers.